The single-instance check is machine-wide today, so on a shared machine a second user cannot start the program while someone else's copy is running, and a relaunch may try to signal another user's process. It should allow one instance per user. When the lock turns out to belong to another user's process, that holder must never be treated as this user's instance.

Today main takes an InstanceLock under DefaultName(). That lock is machine-wide: an abstract Unix socket whose name has no user in it. When the state is HeldElsewhere, main calls the static SignalRunning with the default name so the running agent opens its window, then returns 0. With a shared name, a second user sees HeldElsewhere and signals a process that is not theirs. I am changing the lock to be per user. It becomes an flock beside a socket in $XDG_RUNTIME_DIR when that folder is the user's own, and otherwise an abstract name that carries the uid.

Because of that, main should stop rebuilding the name itself and ask the lock object to tell its holder, through lock.SignalHolder(). For the abstract case the holder may already have been told while the lock was being taken, so the object is the one that knows whether a second signal is needed. The new HeldByOtherUser state needs its own branch in main. It prints a clear message to stderr and exits with 1, rather than signalling anything or falling through to the Failed message. The comment at the top of the file changes from "per machine" to "per user". WatchStartedAgain now returns a bool, so its callers probably need a look. Tests should pin down three things. A second start by the same user signals the holder and exits 0. A holder belonging to another user gives exit 1 and sends no signal. Two users can each hold their own instance.